At the moment the command dispatcher only reaches the instrument when something has installed a link override. In normal operation nothing does, so every prepared command is quietly dropped, even when the setup record says the instrument is connected. The dispatcher should talk to the real instrument by default. It should send the command through the existing send routine and answer questions about the firmware's copy of the setup from the setup layer. An override installed for tests or tools should still take precedence. The raw socket should stop being exposed from this file.

Right now `CurrentIOCmdLink` simply returns whatever is stored in `g_linkOverride`, and that is null unless `SetIOCmdLink` has been called. `SendPrepared` therefore bails out on `link == nullptr` along with its other early exits. The result is that a connected instrument with a valid context never receives anything from the default path. The file also keeps its own `g_socket` copy from `OxMsgInit` and hands it out through `OxSocket()`. Nothing in this file uses it for sending, so the socket is kept and exported here without this file ever using it to send.

My plan is to add a file-local `InstrumentLink` that implements `IOCmdLink`. Its `SendCommand` forwards to the global `::SendCommand`. `ReadBackWhole` and the three firmware accessors come from `oxmsg::FirmwareSetupWhole()` and the `dso`, `la` and `alt` members of `oxmsg::FirmwareSetupCopy()`. `CurrentIOCmdLink` keeps honouring the override but falls back to a static instance, so it never returns null and the null check in `SendPrepared` can go. I considered leaving the override mechanism as the only path and installing the real link from `OxMsgInit`. I prefer a fallback, because then a test that clears its override with `SetIOCmdLink(nullptr)` gets the real behaviour back rather than a dead dispatcher. The firmware accessors return references into `FirmwareSetupCopy()`. I still need to confirm that it returns a reference to stable storage, because a by-value return would leave those references dangling.

The socket moves out of this file. `OxMsgInit` hands both setup and socket to `oxmsg::SetLinkContext`, and `OxSocket()` disappears from here. Callers of `OxSocket` elsewhere need a look. The setup-building file is also to pull in `ox_link.h`, which is probably where the link context and firmware-copy functions live. The `::SendCommand` scoping matters, because the member of the same name would otherwise shadow it and recurse.

Tests should pin down three things. First, `CurrentIOCmdLink()` is non-null with no override installed. Second, an installed override is returned in preference to the default. Third, clearing the override restores the default. `SendPrepared` should still do nothing when setup is null, `bConnected` is false or `context.send` is false, and it should reach the link only when all three pass.